In the MusicPicker information-line test, one EXPECT_TRUE assertion with its streamed diagnostic message sits on a single overlong line, which breaks the project's line-length formatting. Please rewrap it to fit, without changing what the test checks or the failure message it prints.

The test InformationLineAndPathOfTheFileUnderTheCursor writes a 1500-byte talk.wma, calls ShowFileInformation on it, and asserts that labelInfo's text starts with "talk.wma    2K    ". It streams the actual text as the failure message. The assertion and the streamed message together run well past the column limit that the rest of the file appears to follow. That is the only problem here. The behaviour under test is fine.

I'll break the line before the streaming operator and indent the continuation, the way a formatter would. I won't shorten the expected string or move the label text into a local variable. Doing either would change the test's content when all I want is new layout. The condition, the expected prefix and the diagnostic stay byte-for-byte identical, so the test keeps pinning the same behaviour. That includes the empty label for notes.txt that the test checks next. Nothing else needs to change, and no new test is needed.